Fuzzing turned up movies whose sample description gives a different picture size than the video stream's own parameters. One example claims 16 x 160 in the box while the stream is 320 x 180. For such a movie we want the player to go by the stream. Seeking to a frame should show exactly that frame, at the size it was decoded at. A snapshot taken of it should be a JPEG of that same picture and size. The box's figures should be ignored. A damaged header must not make the player show the wrong frame or write a mis-sized or broken snapshot.

The fuzz harness checks the snapshot against the movie info. It requires the current picture's width and height to equal info.width and info.height, which is "the movie's own size" as the container reports it. When the visual sample entry lies, that check holds the decoder to figures the stream never produced. The stream's parameters decide the picture the decoder actually outputs. So the box's size is not what the picture or the snapshot should use. I loosen the harness check to ask only for a whole, usable picture. Each side must be positive and no larger than kMaxPictureSide, and the pixel buffer must cover stride times height. The snapshot is then described as the picture at the size it was decoded at.

The fuzzer only checks things like that in general, so I also want a corpus test that reproduces the exact case. Patching a real movie is simpler than shipping a broken file. I write a stamped movie with WriteStampedMovie (90 frames, 30 fps, 15 given as the last argument). Then I find the first "avc1" bytes. The sample entry box starts 4 bytes before that type, and width and height are 16-bit fields 32 bytes into the box. I overwrite them with 16 and 160 and guard the offsets with ASSERT_LT so a short file fails cleanly. Taking the first match of "avc1" is slightly fragile. For a movie we write ourselves, though, the sample entry type is probably the first occurrence, and the assertion catches the no-match case.

The test pins down three things. First, opening the movie still succeeds and shows a picture. Second, seeking to frame 20 shows exactly frame 20, read back through StampedFrame. Third, the picture is 320 by 180. Writing it through WriteJpeg and loading the result with QImage must give a 320 by 180 JPEG as well. That checks the snapshot writer takes its size from the frame, not from the box. The test closes the player at the end and expects Close to succeed.

I still need to look at the engine side. Any code that sizes buffers or scaling from the container's width and height, rather than from the decoded frame, probably needs to follow the frame. Otherwise this test will not pass.